When the game runs under a software OpenGL implementation, it can crash if its X connection is cut in the middle of a frame, for example by xkill. Software GL shows up on Xvfb, over VNC, or on machines without a GPU driver. The crash takes down the whole process instead of letting it see that its display is gone. On such setups the game should keep presenting frames without this risk. Losing the display should only make drawing requests fail. Machines with real hardware GL should behave as they do today.

Today SdlPresenter asks SDL for an accelerated renderer, with vsync if requested. If that fails with vsync, it retries without vsync. Only when no renderer comes back at all, and software was not requested, does it fall back to SDL_RENDERER_SOFTWARE. So on a machine where Mesa provides GL through llvmpipe or softpipe, the "accelerated" opengl renderer is accepted. That rasteriser draws on its own worker threads into buffers shared with the X server. If the connection is killed mid-frame, those threads fault and take the process with them. SDL's software renderer does the same work on the calling thread, so a dead connection only makes its requests fail.

My plan is to detect software GL right after the renderer is created. SDL_GetRendererInfo tells me whether the renderer name starts with "opengl"; if it doesn't, or the query fails, I leave it alone. If it is GL, I fetch glGetString through SDL_GL_GetProcAddress, so I don't need to link GL or include its headers. I read GL_RENDERER (0x1F01) and look for "llvmpipe", "softpipe" or "Software Rasterizer". Any missing function pointer or null string means "not software", which keeps hardware machines on their current path. I skip the check when software was already requested, since there is nothing to downgrade then.

If the check matches, I destroy the renderer and fall through to one shared fallback. The old condition only fell back when software was not requested. The new fallback runs whenever renderer_ is null, which probably only adds a second identical attempt when software was requested and failed. Before creating the software renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window surface may itself be backed by a GL renderer, which would bring the same threads back. One thing needs a look: this hint is global, and it's set before the renderer is created. I log the switch through DebugPrintf so it's visible in traces.

An automated test for this is hard, because it needs a software-GL display and a killed connection. At most I can check by hand under Xvfb that the renderer comes up as "software" and that an xkill no longer crashes the process.